Naming across the folder-adding code is inconsistent. Some member functions on the add-folder dialog and the directory dialog start with a capital letter, for example the list loading, entry listing, type-line refresh and choice storing. Others, such as the Qt-style slots, start lower-case. The recursion checkbox is also a public raw widget, and the background search reads it directly. I want method names brought into one lower-camel style. Outside code should ask the dialog whether recursion is on through a small query instead of reaching into its widget. The tests should keep passing.

Right now AddFolderDialog mixes two naming styles. The slots onOk, onBrowse and onSelectAll, and helpers such as tickedTypes and isTypeTicked, are lower-camel. UpdateTypeLines and StoreChoices are capitalised. DirectoryDialog is the same: LoadList, Entries and IsEntry sit beside onFolderEdited and accept. The recursion checkbox, recursiveCheck, is a public QCheckBox pointer. AddDirSearch::Start reads dialog.recursiveCheck->isChecked() straight from it. So the search code depends on the dialog's widget layout, not on what the dialog means.

I'll rename the capitalised members to match the Qt-style ones: updateTypeLines, storeChoices, loadList, entries and isEntry. These are plain renames. Their behaviour stays the same. The destructor still calls storeChoices, which writes tickedTypes() and the checkbox state into settings_. showEvent still refreshes the type lines before it hands off to QDialog::showEvent. onBrowse still calls loadList on the directory dialog with the folder field's text. When the user accepts, it joins entries() with ';' and puts the result back in the field.

For the checkbox, I could simply rename the public pointer. But callers would still reach into the widget. Instead I'll move the pointer into the private section as recursiveCheck_, next to settings_ and directoryDialog_. In its public place I'll put two inline accessors, isRecursive and setRecursive, with a short comment saying the box controls whether the scan goes down into sub-folders. Inside the dialog's own code, the constructor, the layout and storeChoices just use recursiveCheck_. The constructor still sets it from settings_.recurseFolders.

The renames spread beyond this file. DirectoryDialog's header and source need the new names, including the loadList call in its own constructor and the isEntry call in onFolderEdited. Its unit tests call LoadList and Entries, so each call becomes loadList and entries. AddDirSearch::Start should use dialog.isRecursive(). That class is being moved to the same lower-camel style at the same time (start, isRunning, the signals and the FileSearch calls), so the search side stays consistent. I'll still grep the whole project for leftover uses of the old names and of recursiveCheck. A test that touches the checkbox directly would now fail to compile, because it is private.

One thing to watch is declaration order. Moving recursiveCheck_ into the private block puts it after the public widget pointers. That is harmless, because every pointer is set in the constructor body, not in an initializer list. The inline accessors in the class body may come before the member's declaration, which is fine inside a class. The accessors assume recursiveCheck_ is never null. The constructor always creates it, so that holds once construction is done.

The existing DirectoryDialog tests already cover loadList and entries under the new names: selecting the first entry, keeping the typed text when the list is empty, skipping empty pieces, and add, replace and delete. An AddFolderDialog test could check three things. isRecursive reflects settings.recurseFolders after construction. After setRecursive(false), destroying the dialog leaves recurseFolders false. And tickedTypes still matches scannedTypes.